Once a reminder has been snoozed or dismissed, that answer sticks to the appointment even if the appointment is moved afterwards. The move can come from the agenda's editor, from a drag, or from another seat. A snoozed appointment that is moved later still pops up at the old snooze time. A dismissed one never reminds again, even at its new time. The answer should hold only while the appointment keeps the start it had when the answer was given. A moved appointment should be reminded from its new start.

Today `ReminderService` stores only the appointment ID with each answer. `m_dismissed` is a `QSet<QString>`, and `m_snoozedUntil` maps an ID to a wake time. `isDue` returns false for any dismissed ID. For a snoozed ID, it returns `now >= until` and never looks at the appointment's current start. So after a move, the old answer still wins. A snooze set at 08:50 for 60 minutes fires at 09:50 even if the meeting now starts at 11:00. A dismissal silences the appointment for good.

I could try to clear the answers when the appointment changes. But moves come from several places, and I don't want to rely on hooking every path that changes an appointment. Instead, each answer will record the start it was given at. `m_dismissed` becomes a hash from ID to that start, and the snooze entry holds both `until` and `start`. `isDue` honours an answer only when the stored start equals `appointment.start`. Otherwise it falls through to the normal advance rule. `check` also drops answers whose held appointment now has a different start, so stale entries don't pile up. It leaves entries alone when `find` returns null, because the existing rule about appointments the manager no longer holds covers that case. When the handler answers, I store `appointment.start` alongside the answer. The header comment needs to say that an answer lasts only while the start stays the same, and `QSet` is no longer needed.

A test should cover three cases: delayed then moved later, delayed then moved earlier, and dismissed then moved later. Each one should confirm that nothing is raised before the new advance time and that the reminder is raised exactly at the new start minus the advance. Moving earlier matters because the new reminder time comes before the old snooze time.